The browser integration menus and their items ("set to browser", "reset browser", with Firefox, Opera and Opera x64 entries) have their Japanese labels written inline where the menus are built. They should come from the shared message-text header, so the UI wording is defined and maintained in one place.

This header already collects user-facing Japanese strings as inline constexpr char arrays grouped by feature, such as kOutOfMemoryText and kHeadlessCannotStart. The "browser integration" section is an empty heading, though. So the labels for the set and reset menus and their Firefox, Opera and Opera x64 items probably still sit as literals in the menu-building code. I'll add one constant per label under that heading, under one short comment, following the naming already in the file. The text has to stay byte-for-byte the same, including half-width katakana and the accelerator marks such as (&S), (&R), (&M) and (&O).

The Opera x64 item reuses &S as its accelerator, the same key as the set menu. That is kept unchanged here, since the two sit at different menu levels. The menu-construction code then needs to reference these constants, which means looking for every place the literals appear. A test, or at least a manual look, should confirm the menus show the same text and mnemonics as before.